The main window still exposes a `document()` shortcut and a set of public widget members, and the GUI tests lean on them directly. That keeps the window's public surface wide and makes it hard to shrink. The goal is for the tests to reach the document through the window's view, and to reach widgets and actions through a narrow lookup rather than public fields.

For the link-check test, this has to happen with no change in behaviour. Accepting a moved URL, deleting gone links, undoing, and the record counts should all be checked exactly as they are today.

The link-check test calls `f.w().document()` in several places. It snapshots the links with `test::describe` before it acts and calls `links()` after clicking `BAcceptUrl` and `BDeleteGone`. It also calls `undo()` and compares the result against the `before` snapshot, and it compares `links().size()` against `size_t(4)`.

The window already offers `view()`, and the other tests use `view().tree()` and `view().focusRow()`. So the document is probably owned by, or at least reachable from, the view, and `document()` on the window is only a forwarding convenience. I want that convenience to go away. Every call here then becomes `f.w().view().document()`. I prefer this to a new forwarding helper in the test fixture, because a helper would just move the wide surface somewhere else instead of removing it.

The important point is identity. The document I read through `view()` must be the same object that `LinkCheckWindow` edits when its buttons are clicked. If it were a copy or a different instance, the `contains("Favorites\\A\\moved|" + b + "/ok|Url")` check and the undo round-trip would still compile but would stop testing anything. I should confirm that the view hands back a reference to the live document, which is probably already true given how the other tests use it.

The undo checks also matter. `undo()` has to run on the same history the link-check edits were pushed to, so `before` matches again after both the URL accept and the gone-link delete. Nothing about the assertions themselves changes: the same strings, the same counts, and the same `/410` absence check after the second run.

Alongside the switch, I will include `mainwindow/WindowParts.h`, which the sibling tests use to look up named parts. I will also move `mainwindow/FileCommands.h` into alphabetical order among the other `mainwindow` headers, as those tests do. The longer expression pushes one `QVERIFY` past the line limit, so I will wrap it.

The other main-window tests need the same treatment wherever they still touch `w.document()` or public members such as `FSave`, `EditFind` or `ListLinks`. Once nothing references those, the window can stop exposing them.